With GCC 12 at -O2 or higher, the HTTP date parsing code warns that the parsed date's seconds field may be used uninitialised. The warning is a false positive, but it is noisy and breaks builds that treat warnings as errors. The code should build cleanly on that compiler.

parseHttpDate tries the three date forms HTTP/1.1 allows against the input text, in turn, and returns std::nullopt if none of them matches. When the parse step is inlined into it at -O2 and above, GCC 12 decides the date's seconds field might be read before it is set and raises -Wmaybe-uninitialized. The parser assigns that field before anything reads it, so the diagnostic is wrong. I could zero-initialise the date object, but that only happens to hide this one case and depends on how the optimiser inlines. Turning the warning off project-wide is too broad.

Instead I push the diagnostic state and ignore -Wmaybe-uninitialized around parseHttpDate alone, then pop it right after. I add a comment explaining why. The guard is GCC-only and excludes clang, since clang also defines __GNUC__. Behaviour does not change, so existing date-parsing tests cover it, and the real check is a clean warnings-as-errors build on GCC 12.